The harness's file helpers still drive the plug-in through the old in-process C++ instance interface. The plug-in instance is becoming a real VST3 object that a host reaches only through the VST3 interfaces, so that interface is going away. Restoring and saving state files, loading and saving program files, and exporting curve CSVs need to work on the instance as the harness now hosts it, so the harness exercises the plug-in the way a real host would. The behaviour and the error messages these helpers give today must stay the same.

Today every helper in this file except `CheckProgramFilePath` takes a `vst3::IPluginInstance&`. The program and curve helpers go through a small local function, `EditorFilesOf`. It asks the instance for an `IEditorFiles*` and, when that is null, writes "the plug-in has no program or curve files" into the error. Each caller then calls `LoadProgramFile`, `SaveProgramFile` or `ExportCurveCsv` on the returned pointer. The state helpers call `GetState` and, in the restore path, presumably `SetState` directly, using a `vst3::MemoryStream` from its own header.

The need comes from the plug-in side. `PluginInstance` no longer derives from `IPluginInstance`. It is now a single reference-counted object that is the component, processor and controller, reached through query-interface on VST3 ABI tables. `ModuleInterface.h` is dropped from its header, and `OfflineRenderer` already switches to holding a `harness::HostedInstance&` and including `HostObjects.h`. This file has to follow: its signatures take `harness::HostedInstance&`, and its include becomes `HostObjects.h`, which I expect now provides `MemoryStream`. That needs a check when I build. `SaveStateFile` still constructs a `vst3::MemoryStream` and hands it to `instance.GetState`, so the hosted wrapper has to offer that call in the same shape.

For the editor files, I could keep a pointer-returning accessor on the hosted instance and leave the call sites as they are. I prefer a yes/no query, `HasEditorFiles`, plus forwarding methods on the wrapper that take the path as a C string. That way the extension object stays owned and reference-managed inside the hosting layer, and no raw pointer with unclear lifetime escapes into the harness. The local helper becomes a boolean check that sets the same error text. It calls `instance.HasEditorFiles()` twice, which is fine as long as that is a cheap, stable query. I will confirm that it does no query-interface work each time, or cache the answer in the wrapper.

Ordering matters. `ExportCurveFile` must still reject a name without ".csv" or ".CSV" before it checks for editor files, so a bad name gets the name error even on a plug-in without curve support. The failure messages stay as they are:
- "cannot read program file '…'"
- "cannot write program file '…'"
- "cannot write curve file '…'"

The state buffer bound of `kMaxStateBytes` (1 << 20) and the restore logic stay as they are; only the parameter type changes. Every other caller of these helpers, probably the command-line front end, has to pass a hosted instance now, so those sites need a look too.

Tests should pin down several things:
- A plug-in without editor files yields exactly the "no program or curve files" error from all three helpers.
- A non-CSV name is refused before that check.
- Program save then load restores parameter values.
- Saving state and restoring it through the new hosting path gives back identical bytes.